Placing a control on a tab control with a tab index that doesn't exist, or giving a tab index when the parent isn't a tab control, is accepted silently. Writing to a status bar panel number that doesn't exist is silently ignored. Both hide layout mistakes in form definitions. These cases should fail loudly, with a message naming the control and the bad index.

Today `Control::place` stores `container_` and `tab_` without any check. A control can end up on tab 5 of a `TabControl` that has three captions. It can also carry a tab number while sitting in a plain container, and then it probably never shows up or shows up in the wrong place. `StatusBar::set_panel_text` already range-checks `panel` against `Panels` (1-based), but on failure it just returns, so a typo in a panel number goes unnoticed. I'll throw `std::out_of_range` in both places instead of clamping or ignoring. These are programmer errors in form setup, and a thrown exception with `name_`, the container name and the tab count in the message makes the mistake obvious at once.

The valid tab range is taken from `TabCaption.size()`. Negative tabs under a `TabControl` are rejected. Outside a tab control, only -1 is allowed, which also covers a null container. Callers that currently pass tab 0 to non-tab parents, or set panel text before panels exist, will start throwing. Those call sites still need checking. Tests should cover the boundary tab equal to the caption count, tab -1 on a `TabControl`, a tab number on a plain parent, and panels 0 and size+1.